Damaged PDFs are turned away or come out wrong when read as merge or crop sources. A file whose cross-reference table cannot be parsed is rejected outright. Objects the table leaves out, or that sit in object streams it does not list, read as missing. A stream whose /Length is wrong gives truncated or garbled data. An object that cannot be parsed makes the whole read fail. A page's visible box is taken as the crop box alone even when it reaches past the media box.

I want such files read the way viewers read them, with each kind of repair reported once, so that real-world damaged files still merge and crop.

Today `LoadBytes` hands the bytes to `PdfParser::ParseFile`. Any error other than a bad password with a password at hand is rethrown, so a broken xref ends the load. After that, every lookup goes through `objects_->GetObject`, which only knows what the parser placed. `Resolve` and `CopyReference` both use it. `FillCopies` and callers elsewhere trust `HasStream()`/`GetStream()` with whatever /Length says. `VisibleBox` returns the crop box when it parses, else the media box, else US Letter. A crop box larger than the media box, or one off to the side, therefore becomes the page area as it stands.

I want one lookup path, `Find`, that every resolution uses. It tries the loaded objects first. Then it tries a scan of object headers in the raw bytes, using `ScanObjectHeaders`, which comes from another file and which I still need to check for its offset and generation fields. Last, it tries object streams found by that scan. I will parse a scanned object only when its generation matches, and each number only once. The parsed object must report the reference that was asked for. For object streams, I build a member-to-holder map once, only from headers whose first bytes name /ObjStm. That keeps me from parsing every object in the file. Then I reuse `AddFromObjectStream` for the actual member. Any object whose data type throws becomes null, the same as a dangling reference, so only the thing that names it loses that entry.

When the parse fails for any reason other than a password, I rebuild instead of throwing. I start a fresh object vector and find the last `trailer` dictionary with /Root, falling back to the last /XRef stream dictionary with /Root. Without either I raise NoTrailer, because nothing identifies the catalog. If the rebuilt trailer has /Encrypt, I authenticate with the empty password, then with the given one, and raise InvalidPassword otherwise. Objects read before the key was known were read as plain text, so I drop them and read again. That means `Trailer()`, `Info()` and `FindCatalog()` must prefer the rebuilt trailer over `parser_->GetTrailer()`, and `WalkPages` uses `FindCatalog`.

For stream lengths, I add `Stream(object)` as the single accessor, and `ReadPageContent` elsewhere switches to it. It re-tokenizes the dictionary at the object's offset to find where "stream" ends, and skips one end of line, CRLF included. It asks `RecoverStreamLength` for the real extent and overwrites /Length only when the two differ or /Length is absent or not a number. Each object is checked once. This needs a shared input device and buffer, kept alive in members, so `device_` is set before parsing and `buffer_` gets a size.

I considered copying the visible-box logic from podofobox's `Intersect`. That one clamps to a zero-size box, though, and a page with no area is useless. So when crop and media do not overlap I return the media box, and I start the media box from US Letter. I also count left-out page tree entries in `leftOut_` so callers can report them. Repairs log through `NoteRepair`, once per kind of repair.

Tests should cover these cases. A file with a garbage xref still loads its pages. An object missing from the xref resolves by scan, and a member of an unlisted object stream resolves too. A stream with a short /Length copies fully. An object with an unparseable value reads as null while its siblings survive. A crop box overhanging the media box is clipped to it, and a disjoint one yields the media box. An encrypted file with a broken table asks for, and accepts, its password. Each repair message appears once.